The engine reads Astrolog-style switches and lists transits to a natal chart, but it cannot do progressed transits. A user who passes -Tp or -Ttp with a date, or the progression options _p, _p0, _p1, -pd and -pC, gets no progressed listing. The wanted outcome is that -Tp and -Ttp produce a listing in the same format as the -T listing. That listing should compare the natal chart, progressed to the given moment by the chosen method and rate, against the natal chart. Its lines should say "progr" instead of "trans".

Today run_engine reads the request, places the natal chart with the natal hidden mask, places the transit chart, finds the transits and formats the listing. Nothing in that path moves the natal chart forward. The parser will now record whether the last of -T and -Tp was -Tp, store ProgressionSettings in Settings, and let format_listing label lines "progr". What is missing is the engine path that builds the moving chart from a progression. I will branch early in run_engine when request.progressed is set, fill in the listing and output path, and return. The ordinary transit flow stays as it is.

The subtle part is which natal objects to place. Solar arcs start from the natal places, so the natal chart must include every object that either side lists. A slot stays hidden only if it is hidden both natally and in transit. The Sun, Moon and Ascendant must always be placed, because Part of Fortune comes from them. I will compute the positions once through context.natal_positions with that mask. Then I reuse the request and set its wanted flags, up to object::kLastCusp, from the transit hidden mask, so the progressed chart carries only what the transit side lists. The target Julian day comes from chart_request on the transit ChartInfo, which reuses its zone and DST handling. progressed_chart in the new progressions header does the moving. Its internals still need a look.

The filter passes the wider natal positions to find_transits. I should check that find_transits still honours natal_hidden and does not list natal objects that were placed only for the arc. Tests should pin down three things. The "progr" label should appear. Secondary progressions, _p0 and _p1 should give different positions. A Fortune line should work even when the Sun, Moon or Ascendant is restricted on both sides.